Our property-list reader should take an XML document exactly as libplist does: as the bytes it holds, one character per byte, whatever encoding it declares. Today a document in another encoding is read as different text. That covers UTF-16 in either byte order, with or without a byte-order mark, and UTF-8 after a byte-order mark. Such documents should be refused wherever libplist refuses them. A declared encoding should change nothing. This matters because a package's Info.plist must mean the same thing to us as to libplist. Otherwise we may accept, and act on, a file libplist would reject, or the reverse.

The reader's XML path sits on an XML parser that works out a document's encoding from its first bytes. It does this for UTF-16 in either byte order, with or without a mark, and for UTF-8 after a mark. It probably also honours the encoding named in the declaration. So a UTF-16 Info.plist comes through as ordinary text, and so does one declaring windows-1252 whose bytes are above 127. libplist does neither. It reads the bytes one character each and ignores the declaration. For a downloaded package this makes our reading of CFBundleExecutable and other keys diverge from libplist's.

The fix is to stop the parser choosing an encoding at all. Every document should be fed through as raw single-byte characters, and none should be transcoded. I prefer that to refusing the recognised encodings up front. A refusal list would have to track every sniffing rule in the parser. It also would not cover the declared-encoding cases: those still have to be read as libplist reads them, not turned away. Reading the bytes as written gives libplist's answer in both places.

The cases come out differently depending on where they land. UTF-16LE without a mark starts with "<" followed by NUL bytes. It goes to the XML path and should fail there with "invalid XML property list", with or without a declaration inside it. UTF-16BE, and either byte order after a mark, does not start with "<". Such a document is taken for the text form, which should fail with "invalid text property list at line 1, column 1: unexpected character". UTF-8 after a mark is expected to give "invalid XML property list", so it still reaches the XML path. I need to check how format detection treats a leading UTF-8 mark before changing anything around it. The documents that must still read match libplist's results value for value. These are 8-bit text declaring UTF-16 or UTF-16BE, a byte above 127 under windows-1252, the bytes FF FE inside a string declaring UTF-8, and a UTF-8 mark inside a string.

The test should be a single table. It runs each document through our reader and through libplist. For every case that should fail, it checks that libplist refuses the document and that our error text is exactly the one stated. For every case that should read, it checks that both sides read it and agree. Checking libplist in every case keeps the table honest: if a case is wrong about libplist, the test says so rather than pinning our own guess.

While in the declarations tests, I'll rename ReadAsBefore to say what it pins down: a DOCTYPE's internal subset is not counted against the value limit, and every internal subset is refused. Its comment about refused documents says "these read before", which no longer describes anything useful. It should say instead that every internal subset is refused, an empty one among them.

Callers notice this. A download whose Info.plist is UTF-16 should now fail at "failed to read info plist: failed to unmarshal data: invalid XML property list". It should not go on to write the sinf under an empty executable name. The download tests need a case for that, and other tests that build plists should be checked for any that relied on a declared or sniffed encoding.